Several panel views each carry their own copy of the same code: tear-down code that unhooks a table from the view that feeds it, and setup code that gives the tick and order-book lists their shared look. Collapse these copies into one shared place, so the views cannot drift apart and a later fix only has to be made once.

HK10DangView's destructor checks _tableViewMM for null, then clears its delegate and data source. The table may outlive the view, so it must not keep pointing back at it. Many sibling panels repeat those same lines, including MiniDetailView, ZLLHTable, BargainTable, DetailTable and FenBiTable. I'm adding a panels/TableSetup.h header with an inline DetachTable that takes a raw pointer and returns early on null. That keeps every call site to one line, including MiniDetailView's loop over three tables. A free helper suits this better than a base-class destructor, because these views derive from different bases: PublicView here, ui::View elsewhere.

For this view the only change is in the destructor, plus the include. The behaviour has to stay the same. A null table is skipped, and otherwise both the delegate and the data source end up empty. A test should destroy the view while something else still holds the table, then check that the table's delegate and data source are cleared and that nothing crashes.